The command-line test that checks what the exit status tells a script has grown hard to follow. Its table carries an optional shell suffix and two ways of running pinctl. It also covers more than its point: a stop run as another user, a "set all" across four failing pins, and a second above-255 code (257). I want it cut down to what the status has to tell apart: a level versus a failure reported with the library's code or 255, and a failed start or a lost output reported as 1. Each case should read as a single command line.

Right now TheExitStatusTellsAScriptWhatHappened does three things. First it starts an IRQ worker on pin 8 and checks that irqstop run through runAsOtherUser exits 1 with the locking error. Then it injects failures on pins 12 through 15, with codes 5, 1, 300 and 257. Finally it walks a table of structs whose fields are an argument vector, a status, an output and an optional "after" string. When "after" is empty a case goes through pinctl, and otherwise through pinctlInShell, which is how the /dev/full redirections get in. The loop has to branch on that field, and the failure message has to glue args[0], args[1] and the suffix back together.

The comment over the test already shows that its subject is a narrow rule. A failure exits with the library's code when that code cannot be mistaken for a level, and with 255 otherwise. A failed start, or output that cannot be written, exits 1. The stop-as-another-user case is about lock ownership rather than how a status is encoded, and it needs a second user and a live worker. I am dropping it from this test and rewording the comment so that it names only starts and lost output as the cases that exit 1. Whether stop failures are still covered somewhere else is worth a look, but that belongs with the locking tests.

The "set all" case only adds one more pin's worth of the same message format, and it and getd 15 are the only reasons pin 15 with code 257 exists. Code 300 on pin 14 already covers a code above 255 that has to become 255. Code 1 on pin 13 covers a code that reads like a level. Code 5 on pin 12 covers a code that passes through unchanged. So pin 15 can go. For pin 14 I also swap setd for set, so the above-255 case runs on the same verb as the others, and I move the direction-read path from getd 15 to getd 14.

For the shape of the table, I could keep the struct and the two call paths, but the optional field is the awkward part. Since every case can just be a shell line, I make each one a tuple of the command text, the expected status and the expected output. I run each line as sh -c with pinctlLine({}) followed by a space and the case text. The redirections to /dev/full then need no special handling, and the case text doubles as the failure message. All the arguments are plain words, so no quoting is needed. I should check that pinctlLine with no arguments gives a prefix that can take more words after it.

Some expectations carry over unchanged. get 12 exits 5 and get 13 exits 255, each with its message. pwm 12 exits 1 with the start error, and irq 13 exits 1 with its start error. info all redirected to /dev/full exits 1 with no output, and get 12 redirected to /dev/full still exits 5. Both before and after, the test checks at the end that pin 12's state is unchanged and that no pwm or irq workers are left alive. Without the irq start on pin 8 at the top, the worker check now only has to cover the failed starts on pins 12 and 13.

What the test should pin down is the exact status of each case, the exact message text for it, and empty output for the /dev/full cases. A failed get must print no stray level on stdout. The shared checks at the end stay: pin 12 is left as it was, and a failed start leaves no worker behind.